The netprinter tool returns exit code 2 in several cases: bad arguments, a TOLVANEK.DLL path beside the program that is too long, a DLL that will not load, or a missing export. The code and its naming treat code 2 as "usage" only, which misleads anyone reading the tool or scripting against it. The meaning of 2 should be clear: the tool never got to ask the question. The exit values 0, 1 and 2 must stay the same so existing callers keep working.

Today the program has three exit constants: kExitYes is 0, kExitNo is 1, and kExitUsage is 2. kExitUsage is returned after the usage message in main. It is also returned when LibraryBesideThisProgram fails, when LoadLibraryA returns null, and when Check or Browse cannot resolve their export through Export. So the name describes only one of several paths to the same value. A maintainer reading Check sees "usage" returned for a missing TOLVANEK_CheckIfNetworkPresent and may think it is a mistake. A script author may not realise that 2 also covers a missing or broken DLL.

I could add separate codes for each failure, for example 3 for load failure and 4 for a missing export. But that changes the tool's contract. Any caller that tests for exactly 2 would then read a load failure as something new. What all these cases share, from a caller's point of view, is that no answer was produced: there was no yes and no no. So I keep the single value 2 and rename the constant to kExitNotTried. I add a comment saying it covers wrong usage and also having no library or export to try. The messages to stderr stay as they are and still tell the cases apart for a human.

Every use of the old name has to move to the new one: the two early returns in Check and Browse, and the three in main. Any documentation or scripts that describe exit 2 as "usage error" probably need a look too. A test should pin down two things. First, 2 comes back for no arguments or an unknown argument, for a DLL that cannot be loaded, and for a DLL that lacks the export. Second, 0 and 1 still come back for a present or absent network in check mode.